Screen readers read our data grids wrongly. A column the user has hidden is still read out in each row and still counted, and columns the user has moved are read in their old order. So a blind user hears values and titles that are not on screen, and cell positions that do not match what a sighted colleague sees. The grid should offer a screen reader only the columns that are shown, in the order they are shown, with matching titles. Focus and selection announcements should use that same numbering. The table should be re-read whenever a column is hidden, shown again or moved.

Today GridView::currentChanged calls QTableView::currentChanged, and GridView inherits QTableView's selectionChanged. Both send accessibility events whose child index is computed by QTableView's own scheme, which numbers cells over every model column, hidden ones included. The table interface a screen reader queries therefore counts and reads hidden columns, in logical rather than visual order. The root cause is the stock table interface, not the view, so the real fix is a replacement accessible table that walks the header in visual order and skips hidden sections. That lives in a new grid_accessible module. From the view I need three things: a call to register the view with it at construction, a call to unregister it in a new destructor, and a GridAccessibleChildIndex lookup that maps a model index to the child number under that shown-columns numbering.

Once the accessible table renumbers children, the events from QTableView::currentChanged and selectionChanged would point at the wrong child. So I skip QTableView's overrides and call QAbstractItemView's directly, emitting the events myself. For the current cell I send one Focus event, and only when QAccessible::isActive() and the index is valid. For selection I announce the first cell of the selected set that maps to a shown column as SelectionAdd, and likewise for the deselected set as SelectionRemove. GridAccessibleChildIndex returns a negative number for a cell in a hidden column, and those cells are skipped. Sending one event for each of the selected and deselected sets, rather than per cell, keeps large selections from flooding the reader. Calling the grandparent base probably drops some other QTableView housekeeping in these two slots, so that needs a check. m_grid.viewCurrentChanged must still run as before.

The column layout can change with no model change, so a screen reader would keep a stale table. I connect horizontalHeader()'s sectionMoved and sectionResized signals to a ModelReset QAccessibleTableModelChangeEvent. The resize handler fires only when the old or new size is 0, which is how hiding and showing a column shows up. Ordinary drag-resizes send nothing.

GridView also needs a public grid() accessor so the accessible side can reach the DataGrid, plus the override declarations in the header. A unit test should hide one column and move another, then check the following. The column count and titles follow the visual order and leave out the hidden column. The child numbering covers the corner, the titles, and per row its header and cells, and it round-trips through indexOfChild. Rows read back the shown texts only, and childAt at a cell's centre returns that cell. Focus and selection follow makeRowCurrent. A live check across every window's grids guards against any hidden title being offered.